Printed multi-trace pages do not match what the screen shows. In each trace cell, the markers come from the cursor positions stored in the file, or fall back to one-fifth and two-fifths of the trace. So the printed readings and the event picked for insertion loss differ from what the user sees. The trace that is open in the document should print exactly as displayed: its markers, its active marker, its edited header and its events. Every other loaded trace should print as it looks when chosen. Batch files that do not fit on the page should also be reported as not printed instead of being dropped silently.

Today `FillTraceSlots` builds each trace cell from the `TraceRecord`'s model alone. It reads `UserName.StoredCursorA/B` out of the SOR record. If cursor A is -1 it uses `FindEventAtMarker` with the print active marker, and otherwise it uses `FindEventAtMarkerIndex` with the stored pair. Then `CellMarkers` picks the markers to measure with. Stored markers are used when both are present and inside the trace. If either is below zero, it falls back to fifths of the file's first-pulse point count, and if either is past the point count, to fifths of the point count. None of this is what the user sees. The document's marker state, the header edits and the event edits all live on the document, not on the loaded trace's model.

My plan is to pass the document into the fill functions as a nullable `const COtdrDoc* shown`. A trace counts as on screen when the document has a trace and `m_strTracePath` equals the record's path. For that trace I take the record, link summary, event rows, samples, fibre params, date/time, markers A/B and active marker from the document. For every other trace I take the model's `m_nCursorA/B`, which is where choosing the trace puts them, along with the store's print active marker. I could have tried to keep `CellMarkers` and feed it better inputs, but the fallback rules themselves are the mismatch. So `CellMarkers` goes away, and its test goes with it. `FindEventAtMarkerIndex` now takes a user-zero distance, so I fill `slot.UserZeroKm` from `UserZeroDistanceKm(record)` here and in `FillBatchCell`. I also record `slot.ActiveMarker` in both places.

One subtlety: `slot.Samples` and `slot.SampleCount` still come from the model. That is the borrowed buffer the cell draws. The measurements, though, use the document's samples when the trace is on screen. These should be the same trace, but I will keep the drawn curve on the model's samples rather than point the slot at document memory that can change.

The batch paths lose files silently. In `FillTraceSlots` the count is capped at `kPageSlotCount`, so files past the cap vanish. I'll split the count into the file count and the slot count, and push `Folder + name` for every file beyond the slots onto `m_UnreadFiles`. In `FillEventTableSlots` the loop currently stops once the slots are full. I'll let it run over every file instead. A file met when the slots are already full goes to `m_UnreadFiles` without being reloaded. `addEventCells` will return false when it runs out partway, and that file is also named, because its table was cut short. This relies on `m_UnreadFiles` not being cleared between these steps. I need to check where the store clears it.

The call sites have to pass the document, and so does the non-batch branch of `FillEventTableSlots`. Other callers presumably pass the active `COtdrDoc`; tests can pass nullptr or omit it if I default the parameter. That needs checking against the header. The batch markers block elsewhere changes separately to read through the marker-readings pane code. This cell path should stay consistent with it.

Tests should pin down the following. The loaded-trace cells' `CellMarkerA/B` should equal each model's `m_nCursorA/B`, for example 300 and 1200 set on a trace with no stored cursors. There should also be an event-table batch whose files each need many cells. With 999 events a file takes a trace cell plus 50 event cells. The slots should run out inside one file, and both that file and the next should be listed in `m_UnreadFiles`, in order, with the folder prefixed. The return value should still equal `kPageSlotCount`.